The report's buffer is fixed at 256 KiB, so tests cannot shrink it to force frequent flushes or to exercise a warning that only just fits. Callers should be able to choose the report's buffer size. By default it should stay 256 KiB, and every warning must still fit in one reservation.

Today the Report constructor takes only a descriptor, the input's name and a write function. The buffer size comes from a file-local constant in the implementation. ReportBufferSize takes the larger of that constant and the longest possible warning plus kCopyPiece. That floor is what lets a warning with a very long input name always be a single reservation, so I want to keep it. The only part that should become variable is the lower starting value.

I will move the 256 KiB constant into the header as kReportBufferSize, so that TransferIo can use it as the default for a new reportBufferSize field. I will add a bufferSize parameter after the write function, defaulting to that constant, so existing callers keep working. ReportBufferSize will take max(asked, longestWarning + kCopyPiece). Because of that clamp, even a tiny request, down to zero, still yields a buffer that can hold one warning. The transfer code still needs checking to confirm it passes io.reportBufferSize through. A test should use a small buffer with a long input name and check that the report's bytes match the default-sized output exactly.